The plot chart gets slow when a window holds far more samples than the plot has pixel columns. Today every sample becomes a point of the polyline, so a long trip, for example tens of thousands of samples across a few hundred columns, costs work in proportion to the sample count on every redraw. The drawing should cost about the same no matter how many samples fall into one column. The picture must not change: each column should still cover the same pixels, and a single-sample spike or dip must stay visible.

Right now CGraph::DrawChart resizes line_ to last - first + 1 points for each band. It fills them with vm::ForEachSamplePixel, which walks the samples from t.first to t.last, advancing a float x by t.xStep and emitting (int x, SampleY). It then hands the whole array to drawPolyline. It checks that the point pointer reached the end so that a series with fewer values than samples draws nothing. The cost is one polyline vertex per sample, and most of those vertices land on the same pixel column once the window is dense.

The fix is a min/max decimation for each pixel column. Within a column, a 1-pixel polyline through consecutive points covers the vertical span from the lowest y to the highest y those points reach. Keeping only the extreme points, in the order their samples came, covers the same pixels in that column. It also keeps a one-sample peak, which plain stride sampling or averaging would lose. I'll add a template ForEachDrawnPoint next to ForEachSamplePixel that takes the plot width. When the window holds at most two samples per column, it falls through to ForEachSamplePixel, so sparse windows draw exactly as before. Otherwise it tracks a column's x, lowY and highY and the sample index each came from. It flushes on a column change, emitting one point if both extremes come from the same sample, or else the two in sample order.

There are edge cases. A negative width is clamped with std::max(plotWidth, 0), so the threshold becomes zero. It keeps the same early return as ForEachSamplePixel when t.last is past the values, so a series that is too short still yields nothing. The first sample opens the first column, and the last column is flushed after the loop. Columns have to be keyed by the same float-to-int x as ForEachSamplePixel, or the results won't match.

DrawChart changes to clear line_, push back whatever ForEachDrawnPoint emits using area.r - area.l as the width, and draw if the result is non-empty. That replaces the end-pointer check. The header needs <algorithm> for std::max.

The test should use a dense window: 36000 samples on a narrow client, with a spike and a dip planted. It should check four things. First, the drawn points number at most two per column. Second, the min and max y in each column equal those of all samples. Third, the spike's and dip's SampleY values appear. Fourth, x never decreases. It should also check that with a width of at least half the sample count, the output equals ForEachSamplePixel exactly.